Syncing settings between Macs currently compares and offers lists that macOS keeps by itself, such as recent folders and recent places. These lists record where the user has been and hold paths to that Mac's own disks, so they are not choices. Copying another Mac's list is meaningless or confusing. Lists like these should stay on their own Mac and should not appear as differences.

Right now `SyncComparator::localIntents` and `compare` both go through every setting that `catalog_.settings(os, app)` returns. That means every system-written array is read into the local intents and can produce a row against the other Mac's document. Filtering in just one of the two places won't work. `compare` walks the catalogue, not the intents, so it would still build a row from the other Mac's value whenever one exists. Both loops need the same filtered list. I'll add a file-local helper that fetches the catalogue's settings and applies `std::erase_if` with one predicate. I'll also expose that predicate as a static `SyncComparator::isShared`, so other code can ask the same question and get the same answer.

The rule is narrow on purpose: a setting is excluded only when it is `systemWritten` and its type is `SettingValueType::array`. System-written scalars still travel, and a separate caution probably marks them as waiting for a tick. I still need to check whether callers or the caution logic assume every catalogue setting has a row. Tests should cover three things. A system-written array is missing from `localIntents`. It gets no row even when the other document has a value for it. System-written non-arrays and user-written arrays still get compared.